The idle tick that drives the plug-in does not yet serve several newer pieces of work. The update banner and any browser openers started from it are never advanced. A newly pinned composition is never checked for whether the plug-in's own raster renderer can draw it. The disk store is never fed, and its cost figures are never noted. Bytes waiting in the store's queue are also left out of the cache's memory reserve, so the RAM budget can overcommit. The tick should drive all of these every turn, so that each feature works during a normal session.

Today the idle tick runs a fixed table of steps: options, panel, comp tracking, clock, producers, cache upkeep and preview tick. Comp tracking calls preview_track_comp and then hold_panel_frame, passing it report.pinned_changed. Nothing looks at the new pin to decide who renders it. The cache reserve adds up its own reserve, the pooled buffer bytes and the present-job bytes. The store's in-flight queue is counted nowhere, so memory held there is invisible to refresh_cache_budget.

For the raster path I call classify_preview_topology right after tracking, but only when the pin changed and pinned_handle is non-null. Classifying costs a scan and possibly an introspection, so it must not run every tick. Unpinning must not classify a null handle. This has to come before hold_panel_frame and the producers. When the raster path takes the comp, the classifier cancels the host's async renders, and the producers on that same tick should see raster_comp already set.

The store gets its own step, placed before producers. It sits there so that keys requested from disk land in store_pending before async_render_tick would start host renders for the same frames. note_cost_figures goes at the end of producers, where the render timings of the tick are fresh. The reserve then gains store.handle.bytes_in_flight(). The update banner step reaps finished openers and calls update_banner_step with docked and floating both false. No panel home is kept in the state yet, so a change is recorded but has nowhere to show. I'd rather record it honestly than invent a panel handle. It goes before the panel step so a later panel refresh sees the current banner. Shutdown needs matching work in its own file: shut_down_store, a final reap of openers, and logging of repeats that are still counting.

Tests should pin down a few things. Classification runs once per pin change and not for a null pin. The step order puts store-feed before producers and update-banner before panel. The cache budget shrinks by the store's bytes in flight.